The OS-facing helpers (the key file protector, logging, app paths, the invoke key, system random bytes) are moving out of the `platform` namespace and directory into a new `os` home. The `platform` name stays in use for window permissions and access lists. The config table test still includes and names the protector under the old location. It needs to follow the move so the test suite keeps building.

The credentials test in this file builds a `platform::KeyFileProtector` from `"platform/key_file_protector.hpp"`. It hands the protector to `TestApp`, then checks that stored credentials are kept protected and never listed. The protector's source file and its own test now live under `os/`, in namespace `quillora::os`. The application setup already constructs `os::KeyFileProtector`. The old header path and qualified name therefore no longer resolve, and this test must be updated to match.

The fix is mechanical. I repoint the include to `"os/key_file_protector.hpp"` and qualify the type as `os::KeyFileProtector`. I could add a `using` alias or a forwarding header under `platform/`, but that would blur which symbols actually moved. `platform/permissions.hpp` still exists, so a stale `platform/` include would be misleading. Test behaviour does not change: the key file path and the assertions stay the same. The test should still pass as it did, which confirms the protector works the same after the move. Other test files that include the old header probably need the same update.